When `play` cannot start playback, because the sound output refuses the file's format or no sound driver can be opened, the command should exit with status 1 rather than look like it succeeded. Its error text must also arrive as whole lines that a progress line cannot overwrite. Scripts rely on the exit code, and users need to see the actual reason.

While `play` runs it reports progress as a "position …" line. That line is probably redrawn in place with a carriage return. When opening the device or creating the buffer fails, the error seems to be written straight after a bare '\r', so the terminal overwrites it. The failure path may also not turn into a non-zero exit. I want the CLI to return 1 whenever playback cannot start, and any error text to begin on a fresh line and end with a newline. The messages themselves should be the same texts the sound layer already produces, such as "The specified WAVE format is not supported" and "No sound driver is available for use", not a generic failure.

The test pins down three cases through SDL_AUDIODRIVER. First, the dummy driver with a normal 8000 Hz tone must succeed and print "position ". Second, a WAV at 400000 Hz must be refused by the output and exit 1; stderr must contain no '\r' at all, and the format message must sit between newlines. Third, a driver name that does not exist must exit 1 with the no-driver message. The test uses setenv, so it has to unset the variable at the end to keep later tests from inheriting a broken driver.